The session's atmosphere column takes water's absorption from HITRAN lines only. There is no water-vapour continuum in the column, and the session has no way to hold a continuum file. For a humid atmosphere that leaves the OLR and the forcings too high, most of all in the window region. I want the session to read a continuum file, keep the table, and let another session share it. When the continuum is switched on and a table is loaded, the column and the balance should add it to water. A bad file should be refused with a reason, and the table already held should stay as it was.

At present `prepare_column` sets up one `TzqHitranColumnSource` with the lists, threads and cancel flag. `ComputeColumn` hands that single source to `column_->Compute`. `ComputeBalance` builds `SameSourceForEveryGas(*column_source_)` fresh on every call and passes the result to `SolveBalance`. So every gas, water included, sees only line absorption. The session holds no continuum table, and its status has no place to refuse a continuum file.

The column already takes a per-gas source set. `SolveBalance` takes one, and `Compute` probably has an overload that takes one too. That means I don't need to touch the column. I can build one `TzqColumnSources` in `prepare_column` and keep it as a member. Water's entry gets the line source followed by a `TzqContinuumColumnSource`. Both `ComputeColumn` and `ComputeBalance` then use that same member, so the two paths cannot drift apart. I also want water's lines to follow the continuum's wing convention exactly when the continuum is added, and not otherwise. Otherwise the line wings and the continuum would count the same absorption twice. So `SetContinuumWings` is driven by the same flag that decides whether the continuum source is appended. The continuum source is kept across calls, and its table is reset only when the session's table pointer changes, so a cached table is not thrown away on every run. Cross-section caching deserves a look. Flipping the wing convention has to give different water cross-sections, and the cache has to key on it. That belongs to the line source, so I still need to check it.

Holding the table: `LoadContinuum` reads the file through `ReadContinuumFile`. An empty table means refusal, using the reader's error text or a default message, under `kContinuumSection`. In that case the held table is left untouched. Only on success does it become a `shared_ptr<const TzqContinuumTable>`. The shared const pointer lets `ShareContinuum` hand the same table to another session without copying it. `ShareContinuum` also sets `Controls.Continuum` from whether a table came in, so a shared-off session really is off. `ClearContinuum` drops the table only. The switch alone never loads anything.

There are two questions here. `UsesContinuum` defers to `ContinuumUsed(Controls, hasTable)` for the plots and paths. `ColumnUsesContinuum` is simply the switch and a table. I keep them separate because the plot side may depend on more of the controls than the column does.

Edge cases. With the switch on and no table, the column runs as pure lines and normal wings. `prepare_column` can return early when nothing changed, so I have to make sure the wings and the source set are rebuilt whenever they need to be. That means either placing the rebuild where it runs on every call, or confirming that a change to the continuum triggers a re-prepare. Something else I need to settle is whether the continuum source holds on to cancel and threads. The header needs forward declarations and the new members, and `TControls` gains the `Continuum` switch, defaulting to off.

Tests should check several things:
- A missing or garbled file is refused and the earlier table is kept.
- `ShareContinuum(nullptr)` turns the switch off.
- With the switch on and a table, the column's OLR drops compared with the same column off, and most in the window.
- The balance and the column agree on the continuum.
- Toggling the switch between runs changes the result rather than reusing stale cross-sections.